Reading or writing the device configuration gives no sign of how far along it is. The user can only wait for the final status message. The status bar should show how many exchanges are done out of how many. It should appear only while a read or write runs. Separately, the file-comparison dialog should be able to produce a report of the differences. That report should name the on-screen configuration the same way the existing report does.

The main window's status bar holds only lblStatus_. The link bridge already emits a progress signal with done and total counts, but nothing listens to it, so a transfer is silent until HandleResult shows its message. I'll add a QProgressBar member to the header and put it in the status bar as a permanent widget, sized to fit the bar's height. On each progress signal I set its range and value and show it. Hiding it only when the result is final, via IsFinalResult, matters. Hiding on every result could make it flicker, or vanish before the last step. The codes are shifted negative-to-positive first, so the check has to come after that shift.

The comparison report needs the screen's source. That is the file name, plus the port and firmware when the device version is non-zero. FileReportClick builds this inline today, so I'll pull it into a const ScreenSource() helper declared in the header. Unlike the inline version, the helper must also cope with no device being loaded.

The test should pin these down for both a read and a write:
- Done starts at 0 and rises by at most one per step.
- The bar's value and maximum follow each signal, and it is visible during the run.
- At the end, done and total equal the frames actually exchanged.
- The bar is hidden afterwards.